Keying documents across many files in parallel spends measurable CPU time in the kernel rather than in our own work. When workers build each file's per-document records themselves, they all fault in fresh pages of one shared buffer at the same moment and contend on the page-table lock. On a run over 100,000 documents this costs about one percent of CPU time. I want the records allocated once, up front, so that workers only fill in records that already exist. Results and document order must not change.

Today KeyedDocuments holds its records in a base::Slots<KeyedDocument>. Each worker in KeyAll calls Make(i), which runs MakeRun over the file's range, so the worker that keys a file is also the one that constructs its records. The comment on the class points to base::Slots for why it is built that way. The catch is that construction touches fresh memory. With many workers doing it together, they fault in pages of the same few megabytes at once and queue on the kernel's page-table lock, which is where the roughly one percent goes.

I'll make records_ a std::vector<KeyedDocument> sized to first_.back() in the constructor. A single thread then value-initialises every record and faults the pages in before any worker starts. Make becomes RecordsOf(file), which returns a subspan of the vector from first_[file] with length first_[file + 1] - first_[file]. Workers only write into their own disjoint ranges, so they need no synchronisation. The "made once" contract goes away, so calling RecordsOf twice is harmless. The base/slots.h include can be dropped here. Whether Slots has other users and should stay is something I still need to check.

An alternative would be to keep Slots and pre-touch its memory, but a plain vector is simpler and does the same job. KeyedDocument has default member initialisers such as Space = 0, so the up-front records start in the same state Make produced, though I should confirm that for every field. size() and operator[] work on a vector unchanged. A test should key several files, including empty ones, with more than one worker and check that every record is keyed in document order and matches a single-worker run.